When the program creates a new log file, the file comes out readable by other users. A log can hold private details, and anyone who opens it while it is readable keeps that access. New log files should be readable and writable by their owner only, from the moment they exist.

OpenLogFileSafely opens the path with O_CREAT, O_NOFOLLOW and related flags. It then uses fstat to refuse anything that is not a regular file owned by geteuid() with a single link, and only after that does it empty the file. The mode passed at creation is 0644, so after the umask a fresh log is usually group- and world-readable. Tightening permissions later would not help. Another user could open the file in the moment after it is created, and an open descriptor stays usable after a chmod. The fix belongs in the creation mode itself: I pass 0600 to open. The umask can only remove bits, so 0600 is the most a new file can get.

This only affects files the call creates. A file that already exists keeps whatever mode it has. Whether the rest of the function or its callers should also narrow an existing file's mode still needs a look. I am not adding that here. I also update the comment above the function to explain why creation mode matters. A test should open a path that does not exist yet, then check that no group or other bits are set. It should also confirm that the existing refusals still return -1, for a symlink, a hard-linked file, and a file owned by someone else.